Loading a library by a UTF-16 name that has to go through the 8-bit entry point fails when the name is exactly 1023 characters long, even though it would fit the 1024-byte buffer with its terminator. Names of every length the buffer can hold should work.

NarrowName converts the wide name through the WideCharToMultiByte slot, using code page 0 and flag 0x200 (no best-fit), into a char[1024]. It passes -1 for the source length, so the terminator is part of the conversion. It currently gives sizeof(buffer) - 1 as the output size. A 1023-character name needs 1024 bytes once the terminator is counted, so the conversion probably fails for lack of room, returns 0, and NarrowName returns false. That is an off-by-one. The later write of buffer[n], clamped to sizeof(buffer) - 1, already handles a full buffer, so reserving a byte is unnecessary. Passing the full sizeof(buffer) fixes it. I will also note in the comment that the whole buffer is used.

A test should force the 8-bit path by hiding LoadLibraryW. It should build a real 1023-character path, for example a symlink to libz placed under nested directories, and check that loading it succeeds. This pins the boundary exactly.